The elliptic Kepler solver gives no position when the eccentricity is negative, which happens when an element list is broken. Kepler's equation still has a solution for such an e, so the solver should return that position. The residual tests should cover negative e.

Today keplerElliptic reduces M to one turn around zero and calls safeguardedNewton with the bracket M - e - kTolerance to M + e + kTolerance. The comment's argument, that E - M = e sin E puts the root within e of M, only holds for e ≥ 0. With a negative e the lower bound sits above the upper one. As the new comment puts it, a reversed bracket stops the solver at once, probably with a NaN, and then the isnan check returns an empty vector. But x - e sin x - M is still monotonic for |e| < 1, so a root exists, and it lies within |e| of M. I could reject negative e outright, but the equation is well posed, so I widen the bracket symmetrically by std::abs(e) + kTolerance instead. This keeps the e ≥ 0 case exactly as it is.

For the test, EllipticResiduals gets e values of -0.9 and -0.3 added to its loop. The existing residual check then pins down that Kepler's equation is satisfied for negative e across the full spread of M, including the large and tiny epochs.